The program transfer class can read a program slot from the device, one block at a time, but it cannot write one back. Users need to write an edited program image into a slot, with blocks the device fails to acknowledge sent again. They also need a way to get the complete set of 18 blocks read so far as an image.

Today readProgram(n) asks for each of the 18 blocks, pass by pass. It waits its fixed time with events running so the reply table fills, and it gives up on a block after asking for it the eighth time in a row or after 50 passes. Writing needs the same retry shape, with acknowledgements in place of block replies. Copying that loop would leave two retry policies that could drift apart. So I am pulling the pass logic into a private runPasses that takes a nextBlock callback (0 when all are done) and a transfer callback. Each pass clears the last reply's tag and slot. The 1 ms polling, up to 50 polls and ending a few polls after the reply arrives, goes into pollForReply with an arrived predicate. Progress display becomes showBlockProgress so both directions share it. readProgram should then probably go through runPasses too.

blocksRead() returns an optional ProgramImage only when all 18 blocks are complete, so a partial table never becomes an image. This means including ProgramImage.h, plus optional, functional and array. Tests should pin three things. A write that gets every acknowledgement returns true. A block left unacknowledged stops after the eighth ask in a row or after 50 passes and returns false. blocksRead is empty when any block is missing.